The file utilities only build on POSIX: they call stat and mkdir directly and keep #if _WIN32 branches inline, so a Windows build of the suite cannot use them. The portable part should work from standard C++ alone, and anything that really differs per platform should sit in a separate part. A caller that asks "is anything already at this path?" before overwriting needs a shared helper. Today it keeps a private stat wrapper of its own.

Today FileExists and DirExists call stat and test S_ISDIR. FileSize reads st_size. DirCreate calls mkdir with 0777. FileIsExecutable has a POSIX-only stat check for an execute bit, and EnsureDir skips the empty part before a leading "/" under !_WIN32. I move the portable part onto std::filesystem, using status with an error_code so a missing path gives not_found rather than throwing, plus file_size and create_directory. The one thing std::filesystem cannot express the same way everywhere is "this file is a program by its mode", so I declare FileHasProgramMode in the header as a platform part. It gets a POSIX implementation, and FileIsExecutable keeps only the "exe" check and then delegates.

The root skip moves into PathCreate and depends on the path being absolute and starting with the separator. On Windows, "\x" is drive-relative, so there it must not count as a root. I also add PathExists, meaning any kind of file is present with links followed, so a dangling link counts as absent. The logger's download code can then drop its own stat-based FileExists and call PathExists. A test should pin down plain files, FIFOs, links, a directory, /dev/null, dangling and missing paths, and the empty string.